A failed exchange with the camera is reported as a negated raw integer. Every caller and test has to remember the minus sign, for example by checking against -CommErrors::Timeout. It should instead be a typed communication error that is compared directly.

Separately, nothing checks what happens when a serial number is written but the adjustment log file cannot be opened. That case should end as LogNotWritten, with the operator told about the path.

Today `Outcome::code` is an `int32_t`. For CommFailed it holds the negative communication code, and the session test compares it with `-CommErrors::Timeout`. It then looks up the message text with `CommErrors::Timeout`. The sign convention leaks into every consumer. The old comment also says the field is reused after a failed read-back for the log row, which makes its meaning unclear. Since `Outcome` is turning `code` into a `CommError`, with `Comm()` still taking the raw negative transfer result and converting it, the test's CommFailed branch should compare against `CommError::Timeout` directly. It should pass the same enum to `CommErrorState::ErrorText`. The test should not keep negating.

While I'm in this table I want a case for a log target the session cannot open: a path under a directory that does not exist, "none/log.csv". `WriteSerial("1234567", 7, log)` should come back as LogNotWritten, marked shown. The operator's message should carry the path, and I expect it to contain "/tmp/vq-session-", probably the rig's temporary directory. I expect 5 camera requests, which would mean the serial exchange with the camera still happens even though the log fails. I also want to pin that a one-line message is its own reason, so `reason` equals `message`. The session's `WriteSerial` path probably needs a look to be sure that is how it fills both fields.